Two damaged-index tests duplicate the same setup. Both CompressionCountsThatOverlapAreACorruptIndex and CompressionCountsLongerThanTheKeyAreACorruptIndex build a compressed set holding two records, one keyed "a" and one with a longer key. Each then reads the index file back and checks that the root is the only leaf and holds two keys. Only the second key differs between them. Please share that setup so each test keeps only what it is really about: the leaf layout it expects and the damage it applies. Each test should still stop cleanly if the setup fails.

Both tests currently open a scope in which they create an Engine(16, 16, 4) and a CompressedSet. They assert that it was newly created and add two records made with MakeRecord, the first keyed "a" and the second keyed either "a         zzzzzz" or "abcdefghijklmnop". Then they close the set. Outside that scope they read the ".idx" file and take the root from kHdrRootNode. They assert that a 512-byte node fits in the file, that byte 17 of the root marks it as a leaf, and that the entry count at offset 8 is 2. Only after that do they start on the compression counts, which are their real subject. Apart from the second key and the indentation caused by the second test's loop over cases, the two copies are identical.

I'll move this into one free helper that takes the file name and the second key and returns the index bytes and root offset through reference parameters. A helper returning a pair or struct would read more naturally. But gtest's ASSERT_* macros only work in functions returning void, and I want the setup's assertions to stay fatal rather than turn into EXPECTs that let the test read garbage. So the helper returns void and fills out `index` and `root`.

Fatal assertions inside a helper only return from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed leaf check would let the test go on to index into a buffer that may be too short. In the looped test this matters per case. An ASSERT inside the loop body ends the whole test function, as it does today, so the behavior stays the same. SCOPED_TRACE(c.why) is set before the call, so a failure inside the helper still shows which case it was.

The helper keeps the Engine and CompressedSet in an inner block so that both are destroyed before the file is read. The tests depend on this: the index must be flushed and closed before ReadWholeFile runs. The leaf and count checks move into the helper using `index[root + 17]` and `mgGet16(index.data() + root + 8)`. I'll place it right after CompressedSet so both tests can use it. Its comment should state the contract: a root that is the only leaf and holds both keys.

The callers declare `Bytes index;` and `uint32_t root = 0;` and then take `leaf = index.data() + root` after the call. That pointer must be taken after the helper assigns `index`, because reassigning the buffer could move its data. Everything specific to each test stays in place: the used-bytes value at offset 10 (28, or 7 + 21), the expected entry bytes, and the damage each test writes. The second key stays a parameter because those per-test layout checks depend on its exact bytes.

The test behavior itself should not change. The same assertions run in the same order on the same file contents. The useful check is that both tests still pass, and that a broken setup, for example a leaf flag other than 1, fails at the helper's assertion and not later on a bad read. Other places in the file may build the same two-key set; they still need a look, but I'll only switch the two I know match exactly.